Drawing Quake 3 shader surfaces costs far more per frame than it should. Every frame, and for every textured stage, the shader node re-reads the same shader text. It looks up blend, alpha, depth and cull settings, matches every line's keywords again, rebuilds its material, and recopies texture coordinates that are often already in place. The transparency check does similar text work. The shader never changes after loading, so this repeated work is wasted. I want a level full of shader nodes to animate and draw at close to the cost of drawing the same buffers plainly, with identical visual results.

Right now `render` builds a fresh `video::SMaterial` each call and sets lighting, normalisation and back-face culling, the last from the "cull" entry of group 1. Then for each stage with frames it calls `getDepthFunction` on "depthfunc", checks for "depthwrite", and runs `getBlendFunc` twice, first on "blendfunc" and then on "alphafunc". `isTransparent` repeats the "surfaceparm trans" check and the blend parsing. `animate` runs `isEqual` against `kModifierList` for every line of the stage on every frame, and against `kFuncList` for every line whose modifier it recognises. All of this reads the `ShaderRef` groups, which are fixed once the node exists. The work is string matching inside the draw loop, and it adds up across every shader node in a level.

My plan is to read each group once in the constructor, after `loadTextures`. For each group I store the blend result, the depth function, the depthwrite presence and the line keyword codes. The codes are the modifier, the sub-modifier, and the position `isEqual` leaves behind, which is where the numbers start. I keep them in one flat array with a first-line index per stage. `animate` can then index the codes by line number, because the group's `Variables` never change order. Starting `pos` from the stored position matches what the old code did after its own `isEqual` call. The order of `getBlendFunc` calls has to stay the same so that "alphafunc" still overrides "blendfunc". The depth-write rule that depends on `drawn == 0` and the render pass stays a per-frame decision, since only the stored depthwrite flag is shader-fixed.

I also want to keep the material as a member rather than rebuilding it each frame. Its fixed flags are set once. A stage texture matrix stored through `setTextureMatrix` allocates, and the driver's copy of the material probably allocates too. So when the matrix is definitely the identity, I free it and leave it null. After the loop I clear texture 0, so the node does not hold a texture across frames that the cache owns.

Texture coordinate generation is the other waste. `vertextransform_tcgen` copies the first or second coordinate pair into `DrawBuffer` for every stage, even when the previous stage left the same coordinates there. I track which generator last wrote the buffer and skip the copy when it matches. The environment generator depends on the view, so it always recomputes. When its view matrices are missing it breaks out early and does not claim the buffer. The initial value assumes the cloned draw buffer starts with the first texture coordinates, and I still need to confirm that in `cloneBuffer`. I also need to check whether anything else writes `DrawBuffer` texture coordinates, because such a writer would make the tracked generator stale.

An alternative would be to cache whole per-stage `SMaterial` objects. That would multiply the texture-matrix allocations I am trying to avoid, so one reused material with small per-stage records is lighter. The header needs the new members and the record types. The shader-frame benchmark should compare against each buffer drawn once per textured stage, so that its ratio reflects only the animation and material overhead. That needs access to the node's stage textures.

Tests should pin down unchanged behaviour. They should check blend type and parameter, depth function and write for each stage, and that "alphafunc" still wins over "blendfunc". They should check `isTransparent` for "surfaceparm trans" and for the first textured stage. Texture coordinates must be correct when stages alternate between the texture, lightmap and environment generators. Environment mapping must follow camera movement. An identity animation should leave a null texture matrix, and no texture should stay set on the material after `render`.